The art generator writes only a single 256-pixel application icon, icon.png. The desktop's icon theme wants the icon at several smaller sizes too. Scaling the big image down looks poor at those sizes. The generator should also write crisp icons at the smaller sizes.

Today the generator draws the app icon once at 256×256 through drawAppIcon and saves it as icon.png. Then it goes on to the loading GIF. The desktop icon theme also wants 32, 48, 64 and 128 pixel icons. I change drawAppIcon to take a size with a default of 256, so callers that pass nothing still get the 256-pixel icon. It creates a canvas of that size and scales the painter by size/256. The shapes are then drawn at the target size, which beats scaling the finished 256 image down.

In main, after the existing images, I write norvela-<size>.png for each of the four sizes. Where they go depends on the arguments. With no positional argument, they go under sourceDir's packaging/icons. Otherwise they go in an icons subfolder of the output directory. I create that folder with mkpath, and if that fails, or any save fails, I report it and return 1, as the other writes do. Each file is printed with its dimensions. Packaging probably needs a look so these files get installed into the theme. A test should check that each file exists and has the right pixel size.